A layer in the track's stack can't do anything useful yet. It has its six transform sliders and a link to its track, but no clip, no way to be drawn, and no blend mode. It also lacks the usual controls: reset, chain, delete, edge pivots and a value field. Its settings are not undoable.

A layer should play one clip. Its picture should be placed by its sliders and fitted to the canvas by a chosen scale mode (fill, aspect, 1:1), with an optional x/y repeat. The track should composite it using a selectable blend mode. The layer should also fade in by default, copy settings from another layer, update its preview and take part in undo. Without this, tracks cannot composite anything.

Today zvt_layer is a plain zvt_widget. It carries the six transform sliders, add_transform_slider, transform_slider(id), and set_track/get_track. The command-id enum holds only slider ids, 4 to 8 and 11, because the track's transform set copies values between sliders of equal id. The free ids 0–3, 9 and 10 are where the new controls go: reset, the two pivots, mode, chain and delete. That keeps them from colliding with slider ids, so the transform set never mistakes a control for a slider. transform_slider must still return null for these ids.

The layer needs a clip link, but ownership must stay where it is. The editor owns clips, and each clip counts the layers playing it; the track owns and deletes its layers. So the layer holds weak pointers to its clip, its preload clip and its track, and it gets a destructor. The destructor unlinks itself from the clip with set_layer_link(..., false), which may release the clip. It then leaves the track's transform set with set_transform_set_member(..., false). set_clip does the same unlink before linking the new clip, then marks the track changed so its shader is rebuilt. plays_clip must be false when the layer has no clip, even if the other pointer is also empty.

Splitting the compositing parameters into a separate struct owned by the track is one option. But the sliders already live on the layer, and the track only needs numbers. So the layer exposes getters for opacity, scale factor, ratio, rotation, translation, blend mode and the two modes. The scale slider is mapped so that clamp(m^5, 0.001, 1) × 20 is 1 at the default value 0.05^0.2. The ratio is 2m, which is 1 at the default. get_scale_mode and get_repeat_mode just read the enumerate buttons' states. They are probably non-const only because get_state is.

For drawing, bind_transformed_texture binds the clip's output texture with the layer's texture matrix and wrap modes. When there is no clip or no media, it must return false with no GL state touched, so the track can skip that slot cleanly. apply_scale_mode multiplies the fit for the chosen scale mode from media and render sizes.

The layer becomes a zvt_previewable with update_preview, and a zvt_undoable<layerstate> with get_state/set_state. Both zvt_widget and zvt_undoable declare a store_state, so I add a using-declaration for the widget's, which is the one callers mean. The constructor keeps the undo history and builds the controls. It seeds last_mode from the mode list's selection. The mode list's element count comes from global_trackmanager and is 0 when there isn't one yet, so a layer built early has an empty list rather than crashing. start_default_fade_in glides opacity from 0 to 1 only when the configured fade time is above 100 ms. copy_settings_from copies placement and modes but not the chain. The track header grows at the same time, with slot handling and shader building, and those parts need to agree with these getters.

Tests should check several things. The scale factor and ratio should both be 1 after reset. transform_slider should return null for every control id. plays_clip should be false with no clip. bind_transformed_texture should return false without a clip. Destroying a layer should drop the clip's layer count and its transform-set membership. set_clip should unlink the previous clip. copy_settings_from should leave chain_choice untouched.